A direct caller of the portal gets its share of waiting calls per D-Bus connection. That means one process can open many connections and get many shares of worker threads and dialogs. Callers that are not the front end should be counted by their process. When the bus cannot name the process, they fall back to their connection. Callers behind the front end stay counted per application.

Right now `Callers::admit` names the caller by the sender's unique name. Only the front end gets more than that: it gets "/" plus the application taken from the request handle. The per-caller count in `waiting_` is keyed on that name, so every extra connection a process opens is a fresh caller with its own `caller_calls_limit`. Only `waiting_calls_limit` still binds the process as a whole. I'm giving `admit` an optional pid. When the sender is not the front end and a pid is known, the caller becomes "pid N". The front end branch stays the same. With no pid, the caller stays the sender, so the fallback is per connection. I'm keeping the pid lookup out of `Callers`. It needs an asynchronous question to the bus, and `admit` holds a lock.

The worker entry point has to ask `counted_by_process` first, so it doesn't pay for a pid lookup on front end calls. After that it asks the bus for the sender's pid and admits from the callback. The inhibit portal counts its own places per connection, and it wants the caller name without admitting a call. So I'm also adding `caller_of`, which applies only the front-end rule. Tests should open many connections from one process and check that the per-caller limit refuses the extra call. They should also check that a second process still gets through at once, and that front end callers remain split by application.